Mesh files still reach the general loader (assimp, through geometric_shapes) after our checks. That leaves its quirks in place, and it can crash on files our checks miss. Every mesh file should be read only by the library's own readers for the formats we support. Other formats should be reported as not loaded. A file that is corrupt or holds no triangle should be refused with a clear reason, and callers should be able to log the reason in every failure case.

Today loadMeshFile resolves "file://", "package://" or a plain path, and reads binary PLY itself. It picks a format hint from the extension and hands everything else to assimp. First it checks the unprocessed scene with firstFault for non-finite vertices and faces that name missing vertices, because the post-processing would join the one and crash on the other. This keeps us tied to the loader's behaviour, with a guard in front of it. It seems cleaner to give STL, OBJ, PLY and OFF each a reader of our own, so that no bytes reach a general loader. The format is told by content where that is unmistakable (a PLY named otherwise is still PLY) and else by the extension. Collada and glTF become not loaded. URIs of other schemes are probably still fetched as geometric_shapes fetches them, through resource_retriever.

STL must still join corners in first-appearance order, so the published arms' links keep their vertices and triangles. The test should compare against the general loader for the ASCII STL, the uppercase link6.STL and the box.stl fixture. The NaN STL reason now reads "vertex 0 is not finite". The text.obj case no longer counts as not loaded, so I drop it. ply_reader shares Malformed through text_reading.h. The caller in ManipulatorPlanScene should log file.reason whenever no mesh comes back, so the header should say that `reason` covers not-loaded outcomes too.